The logging call slogf has to hand the capture callback the whole formatted text, and return its length, whatever that length is. Text longer than the internal stack buffer already comes through, but the boundary case is not covered: a text exactly the size of that buffer could lose its last character or report the wrong count. The return value for long text is also never checked. Callers that count on the returned length, or on seeing their full message, need both cases to behave the same as short text. They should be pinned down by tests.

Today the test sends three lines through slogf into the capture callback. The first is a short formatted message whose return value, 34, is checked. The second is a left-padded `%30s` line. The third is a 2000-character argument whose captured text is compared, but its return value is ignored. Nothing covers a text whose length equals the stack buffer. The test I am adding takes that size to be 512, and that is where a formatting-into-a-fixed-buffer routine usually slips. A formatter's result equal to the buffer size means the terminator did not fit, so the text is cut. If slogf's check for falling back to a larger buffer compares with the wrong operator, a 512-character text probably comes out as 511. I still need to look at slogf itself to confirm which comparison it uses and fix it if it is wrong.

I extend the tests instead of adding a separate case. I replace the padded-width line with two assertions that fit alongside the existing ones. First, logging the 2000-character text with code `_SLOG_SETCODE(_SLOGC_TEST, 3)` at `_SLOG_DEBUG1` must return 2000. Second, a 512-character text at `_SLOG_DEBUG2` with code 7 must return 512. The long line moves to index 1 and keeps its major and minor code checks. The edge line sits at index 2 and is checked for both severity and exact text. The invalid-severity call, which returns -1 with EINVAL, stays where it is and must still add no line.

The test should show that the returned length and the captured text match the input exactly, both at and above the buffer size. A check at 511 or 513 alone would miss the case where the terminator does not fit. I give the edge line its own severity so that a mix-up between lines would also show.